When the top player is folded with Escape, or the sidebar with its close control, while the pointer is still over it, the panel reopens at the slightest pointer movement. A one-pixel tremor over the folded player is enough. The panel should stay folded while the pointer keeps moving over it, and open again only once the pointer has left and come back. Separately, the pointer should count as over a panel only where the window really is, on its clipped shape. The rounded corners cut away from it should not count.

Today `pointerMoved` replays `pointerCrossed(true)` whenever the model is not hovered. That replay exists for one case. A panel that slides under a pointer resting where it folded is not hovered, because `restsWhereFolded` returns early in `pointerCrossed` and in `reprobePointer`. For that panel, the first real move has to count as the entry. The `!hovered()` test is too broad, though. After Escape or `dismiss()`, the model is probably no longer hovered while the pointer is still inside, so the next move is taken as an entry and the panel reopens.

I want to record the specific fact that an entry was set aside, as `m_entrySetAside`, and have `pointerMoved` replay only when it is set. It gets set in both places that skip hovering because of a resting pointer. It gets cleared at the start of every `pointerCrossed`, whether the pointer enters or leaves, and in `hide()`, so nothing stale survives a leave or an order-out. Testing `restsWhereFolded` again inside `pointerMoved` would not work. It compares against the pointer at the fold, so any move at all would fail it, and that is exactly the move that should count. Clearing on every crossing also keeps the replay from looping: the replayed `pointerCrossed` clears the flag and sets it again only if the pointer still rests where the panel folded.

Both `pointerInside` and the slide-away check in `pointerCrossed` use `m_panel->frame()`. The frame includes corners that the shape cuts away, and X does not see the pointer there, so the app and X disagree. Both should use `covers` instead.

Tests should pin down three things, the first two for both the player and the sidebar. After a dismissal, a one-pixel move leaves the panel folded. Moving 300 pixels away and then back over it reopens it. For the sidebar, the point should be where the tab and the open sidebar overlap. On a real X server, `pointerInside` should be false at a clipped corner and true in the middle.